Several product-area test fixtures (the promo list, product page, product buying, product web page and catalogue tests) each carry their own copy of the same mall-server and shell set-up and tear-down. These copies have already drifted apart. The tests should share one fixture so that set-up, tear-down and the clock choice are defined in one place and stay consistent.

Today PromoListTest derives from EngineTest and writes out its own SetUp. That SetUp switches to the system clock, starts a MallServer (asserting it started and printing errorString), sets API_PREFIX in defaults, forces WiFi reachability and builds a PXShellFixture. TearDown closes the slide layer, settles, drops the shell, clears the forced reachability, and stops and resets the server. The product page and web page fixtures repeat nearly the same code, but they use a fixed clock, and the copies differ in small ways. One web page copy never resets the server. Only some copies set current_net_work_status or sign out in TearDown.

I will move this into a shared shell fixture that sits on a mall engine base, and have each test pick real or fixed time through its constructor. PromoListTest needs the real clock, so it passes MallClock::Real and keeps only its panelTop and list helpers. It also drops its own server and shell members, because the base now owns them. Since the fixture no longer uses the reachability header directly, I still need to check which includes are dead. The promo list tests should behave as before on the real clock, and the shell should still be torn down after each test.